The room pass follows "devam" pages for as long as "seq" keeps moving. A server that always says there is more, one step further each time, can hold a single note's pull open without end and starve the others. Each note should fetch a bounded number of pages per pass and continue from where it stopped on the next pass. The fake test server needs to be able to produce such endless pages.

Today yenileri_al loops while the reply's "devam" is true and its "seq" moved past the request's "sonra". That stops a stalled server but not one that advances by one on every empty page. I am adding a per-pass page cap, GECIS_SAYFA_SINIRI, to the loop condition. I am not adding a time budget, because a count is deterministic and easy to test. The note already stores the "seq" of each page it takes in, so the next pass resumes from there and loses nothing.

To exercise this, the fake server needs a new fault, BosDevam. For "al" it skips handling and returns 200 with an empty "ogeler", a "seq" of the request's "sonra" plus one, and "devam" true. A body that is not an object, or a "sonra" that is not an integer, falls back to zero.

The test gives two notes a far-ahead seqler entry and runs two passes. In each pass both notes must send exactly the capped number of "al" requests. The first request must start where the previous pass ended, and the stored "seq" must grow by the cap.